Some hosts have no thread-check and create the first plugin instance on a worker thread, for example while scanning, then run their timer and descriptor callbacks on their real main thread. Today every such call does nothing, so editors never repaint or animate and parameter changes from the host never reach the listeners. The loop's work should run on the thread the host actually drives it from. Where the host does offer thread-check, its answer should decide, and calls it rejects should be reported once on standard error rather than failing silently. Separately, values the editor is holding in an open gesture should keep reaching the host on each process call.

At present `PluginInstance::onTimer` checks `loop->onLoopThread()`, which means host-driven plus `juce::MessageManager::existsAndIsCurrentThread()`. The message thread is fixed wherever the framework first came up. When the first init happens on a scanning worker and the host's loop later runs on its main thread, that check fails on every tick. Timer and fd callbacks then quietly do nothing. `onFd` in `MessageLoop` has the same check. `onMainThread`, meanwhile, calls `syncHostChanges()` whatever thread it is called on.

I'll replace the pure query with a deciding call, `acceptLoopCall()` on `MessageLoop`. If the host has thread-check, `is_main_thread` is the authority. Without it, the first loop call moves the framework's message thread to the calling thread, and after that only that thread is accepted. A flag in the shared session records this so it holds across instances. Refusals print one line to stderr, also guarded by the session.

`MessageLoop` needs to keep the thread-check pointer rather than a local. It should treat a missing `is_main_thread` as no thread-check at all. `onTimer` and `onFd` inside `MessageLoop` drop their own thread checks, and the caller now gates them. That means the fd trampoline in this file must call `acceptLoopCall()` before `onFd`, just as `onTimer` here does. `onMainThread` should also return early when the host drives the loop and the call is refused. Otherwise host changes would reach listeners on a thread the framework no longer dispatches on.

On the output side, `process` and `flush` both just drained `toHost`. I'll route both through one helper that tells a new `HeldValues` object about each item the host's list actually took. `EventFifo::drainTo` gains a per-item callback for this, and `pushTo` becomes public with its own null guard. Only in `process` does the helper then repeat the held values of open gestures. `flush` may come from the main thread while inactive, so it does not repeat them. `HeldValues` is created after `params` in `init` and reset before `params` in the destructor, since it refers to them. The helper returns early if it doesn't exist.

A test should build the rig on one thread and drive the timer from another, once with and once without thread-check. Without it, messages and parameter changes should run on the loop thread. With it, calls off the host's main thread should do nothing. The held-value repetition probably deserves its own test across several process calls.